Exporting a long play history is slower than it should be, and part of the cost is repeated work on every play. To find a play's catalogue row we work out its file from the logged text, and then working out the play's texts does the same again. The title exports do the same double work for each title's first play. The output must stay byte-for-byte identical. What should change is that this per-play work is done once, so large exports run faster alongside the CSV writer speedups going in now.

Today ExportPlay calls FileOfText(play.name) to get the key for LookUp, then passes the row to WriteCells. WriteCells then calls TextsOf(play.name, row), and TextsOf runs FileOfText(text) again to fill the file field of PlayTexts before SplitLogged splits out artist and title. So every exported play parses its file text twice. The title paths have the same problem. WriteTitlesExport and WriteMissingExport each compute Known(e, FileOfText(t->first.name)) themselves, and WriteCells derives the texts again inside. Lacking builds its own PlayTexts through yet another copy of that sequence.

The fix is to compute the file once and pass the results along. I am giving TextsOf a file parameter, so the caller that already has the file passes it in. I am also changing WriteCells to take a finished const PlayTexts& in place of the CatalogueRow pointer. WriteCells only needs the row to build the texts, so handing it the texts removes the second derivation. ExportPlay keeps its file in a local, uses it for LookUp, and passes TextsOf(play.name, file, row) straight into WriteCells.

For titles I am adding a small helper that takes a title's tally, works out the file of its first play name once, looks it up with Known and returns the texts. Lacking and both title writers call it, so the text, file and row sequence lives in one place and cannot drift between the three callers. I am keeping LookUp for plays and Known for titles as they are. LookUp takes the mutable PlayExport, while Known works on a const export, and the title writers only have a const one, so merging the two would change more than this needs. One alternative is caching the texts on TitleTally. I am not doing that because it makes the tally bigger for every title just to save work in the title exports. WriteMissingExport still builds the texts twice for each title it writes, once in Lacking and once for WriteCells. That is per title, not per play, so I am leaving it.

The edge cases come down to keeping the values equal. The file passed to TextsOf must be exactly FileOfText of the same text, and the comment on TextsOf says so. The string_views point into play.name or t.first.name. In ExportPlay the temporary PlayTexts lives until the full expression ends, so it covers the whole WriteCells call. In the title helper the views point into the TitleTally, which outlives the row being written. Neither view outlives its storage. A null row for an uncatalogued file still flows through unchanged, and TextValue gets the same PlayTexts it got before.

Nothing outside this file calls these helpers as far as I know, but I should grep for other callers of TextsOf and WriteCells, since both signatures change. The CSV writer rewrite is separate work with the same goal. It replaces the std::string buffer with a raw buffer it grows itself, and checks eight bytes at a time for bytes that need quoting.

Tests should pin down that the plays, titles and missing exports are byte-identical before and after. That means covering catalogued and uncatalogued plays, titles missing required columns so the lacking text is filled, and texts whose artist/title split is unusual. A large-history benchmark can confirm the speedup, but output equality is what must hold.